The incoming-note, outgoing-note and transport-document (CT-e) tables let the same access key be stored more than once. Nothing stops the same electronic document from being filed twice. Each of these tables needs a uniqueness guarantee on NR_CHAVE, and blank or missing keys must not count as duplicates. When an existing database is upgraded, a table that already holds repeated keys must not block the upgrade or lose any data. That table should simply keep working without the guarantee, and the problem should be reported as a warning and written to the log.

Today the table definitions for SNFeTNE and SNFeTNS each declare two plain indices, XIE1 on NR_CHAVE and XIE2 on NR_PLACA. The conhecimentos table (SNFeTCT) declares no indices at all. So the access key is indexed for lookup but never constrained, and a second copy of a note or CT-e goes in without complaint. I'll add an alternate key named XAK1 on NR_CHAVE to each of the three tables. It will use the third field of the index entry, set to true, which I take to mark it as unique. I'm keeping the existing non-unique XIE1 on the same column rather than converting it. Changing an existing index in place is riskier for databases already in the field, and a new named index can be created or skipped on its own.

The definition is the easy part. The per-dialect DDL has to emit a unique index that tolerates many NULLs. On SQL Server that means a filtered index with WHERE NR_CHAVE IS NOT NULL. Empty strings also have to be turned into NULL before the index is built, because blank keys identify nothing. The structure updater has to check whether the index already exists, which probably needs a catalog query per dialect that binds the name rather than quoting it. It also has to count repeated non-null keys before creating the index. If any exist, it skips that one index, adds a warning, and writes a "P" entry to SNFeTL instead of failing the whole update.

The test should take a version-10 database, drop the three XAK1 indices, and seed duplicates only in SNFeTNE, with blanks and NULLs in SNFeTNS. After the upgrade I expect these results:
- Only SNFeTNS and SNFeTCT get the index, and nothing fails.
- There is exactly one warning, and it matches the log entry.
- No rows are deleted, and the blank keys are now NULL.
- Inserting a duplicate key into SNFeTNS or SNFeTCT raises ErroDuplicidade, while inserting another NULL key still works.